Process-wide switches such as console output are plain globals that any code can overwrite, including code running while parallel batches read them. That makes simulation and estimation results depend on hidden shared state. The switches should be set once, before any parallel region, and console output should no longer be a bare writable global.

Today applyProcessSwitches copies the parsed ProcessSwitches into static members of TSimSettings and into globals such as OUTPUT_VELDRA. It assigns consoleOutput directly. That function is one place where process-wide state is written after command-line settling. Nothing stops it from running while batches are in flight. Tests and benchmarks also poke consoleOutput and the static switches freely. Elsewhere in the project, per-run switches are moving onto a TSimSwitches object passed explicitly, for example to readParFileFromString and generateSFSPerSimulation. What stays process-wide has to be written only outside parallel regions.

In this file I will include foundation/console.h and foundation/processWide.h. I will guard applyProcessSwitches with ASSERT_NOT_IN_PARALLEL and replace the direct consoleOutput assignment with setConsoleOutput. Routing every write through one setter lets the console module own and check the flag, which a bare global cannot do. The other TSimSettings statics stay as plain assignments for now, guarded only by the assertion. Callers in tests and benchmarks must switch to setConsoleOutput too. A test should check that console output follows the setting, and probably that calling this function inside a parallel region trips the assertion.